Two accessors, takeReactionsUs and takeServerReactionsUs, are copies of each other. Each locks m_gapLock, swaps its gap vector into a fresh one and returns it. The only difference is which vector it empties. The duplication should go, so that both hand over their samples the same way and any later change to locking or handover is made once. Behaviour must not change.

At present each accessor takes a std::lock_guard on m_gapLock, builds an empty vector, swaps the member (m_gaps or m_serverGaps) into it and returns it. The caller gets everything collected since the last call, and the member is left empty. The two bodies match line for line apart from the member name. The class already passes the target vector by reference in addGap(std::vector<double>& gaps, ...), so I'll follow that shape: a private take that receives the vector by reference and does the lock and swap. Both public methods then become one-line calls to it. A template or a flag argument would be heavier than this needs.

The lock must stay the same single mutex, since the same m_gapLock guards both vectors. Taking one vector must still leave the other alone. Returning the local by value still lets it move out. No caller changes, because the public names and signatures stay the same. A test should check that each take returns the samples added since the last call, that a second call straight after returns empty, and that taking one vector does not clear the other.